When a source disk is replaced by a new or different disk, or when its mount point is bare, the backup job can still run against what is there and wipe out the existing mirror. A freshly formatted file system holds lost+found and possibly hidden entries such as .Trash-1000 or .directory. Today any subfolder, or more than one hidden file, makes the source look like real content. Such sources should be recognised as "probably not the user's disk". Folders the run has already flagged as being on another disk than the job knows should be left alone, and so should their backups.

Today `nearlyEmptyFolder` returns false as soon as `platform::listFolders` finds any subfolder. Apart from that, it accepts only an empty file list or a single file whose name starts with a dot. A new ext file system always has lost+found, and a desktop may drop .Trash-1000 or a .directory file there, so both cases slip through. Such a folder then looks like user content, and the mirror pass treats the backup's files as deleted. I want one predicate, leftBySystem: a name starts with a dot or equals lost+found. The folder counts as nearly empty when every folder and every file matches it. `std::all_of` over an empty list is true, so a truly empty folder still qualifies. Hidden folders now count the same way as hidden files, and the limit of one hidden file goes away. The header comment has to describe this broader meaning.

The second need concerns folders that the run has already decided are on another disk. Another part of the code decides that and names them, and it probably ties into the disk memory being written next to mountRoots. Mirror gets a `leftOut_` list through `setLeftOut`, and `resetRun` clears it like `missingFolders_`. In `sync_förbered`, `keepLeftOut` runs before `holdUnmountedRoots`. If the main folder equals a left-out folder or lies below one, the whole main folder is skipped. If a left-out folder lies below the main folder, I open its target in the own tree and push its id into `keptIds_`. The rest of the main folder is still mirrored, and that backup subtree survives. This mirrors what `holdUnmountedRoots` already does for unmounted roots, so I reuse the same kept-id mechanism rather than inventing a new skip path.

There are a few edge cases. The main folder is compared without its trailing separator and with a '/' boundary, so /data2 is not taken as lying under /data. If the target of a left-out folder cannot be opened, nothing is kept and nothing fails. The target path comes from `targetFolderFor` with the job's pathType and createMainFolder settings, so it has to match how the copy pass names it.

Tests should cover a few cases. A folder holding lost+found, a hidden folder and several dot files counts as nearly empty. Adding one ordinary file or folder makes it not nearly empty. A main folder equal to or inside a left-out folder is skipped. A left-out subfolder keeps its backup while its siblings are still mirrored.